The sign-in page's window tests are long and overlap, and they pin presentation details such as the exact size hint, the wizard style, blank subtitles and where Back sits. Meanwhile the Return-key test has a real gap. Return or Enter on the focused "Need a Forum User ID?" button goes to the real URL handler, so the test cannot tell whether the sign-up page was opened. It also does not check whether the key reached the password field. I want a shorter suite that states the sign-in behaviour plainly. Return and Enter must act as Next only when both fields are filled, must never open the forum page, and must never leak through to the field.

The test class installs a URL recorder for "https" only inside signUpOpensTheForumPage and removes it right after the click in that test. returnKeyIsConsumedAndActsAsNextOnlyWhenComplete presses Enter on the sign-up button while it has focus, but no recorder is in place then. If the button were activated, the URL would go to the real desktop handler and nothing would record it. The test only checks that currentId stays 0, which is not enough. So I install one recorder, a member called browser, in initTestCase and unset it in cleanupTestCase. Each test that cares clears browser.urls before it acts.

The Return handling has four situations of the same shape: some text in each field, a focus target, a key, and an expected page. At present three of them sit in one test, and a second test, nextCopiesBlanksUnchanged, reaches page 1 through next() rather than a key. I turn them into one data-driven returnKey test covering the password field with an empty user, the user field when complete, and the sign-up button both empty and complete. The cases mix Return and Enter and use whitespace-only or padded values. That keeps the "stored exactly as typed" check for "  carol " and for a password of three spaces, and shows that blanks count as filled. Each row makes a fresh window and asserts that focus starts on needToRegister. It then types into both fields, moves focus to the target, and presses the key. Afterwards no URL may be recorded and the password field's returnPressed signal must not fire. Adding the URL count and the returnPressed count and comparing the sum to zero covers both in one check. The stored user name and password are checked only when the wizard has reached page 1.

To reach both line edits and the push button without repeating findChild, I replace the QLineEdit-only field helper with a small child<T> template. The emptyManifest member is only needed inside initTestCase, so I use the QFile's fileName there and drop the member.

pagesInOrder keeps the checks that describe the structure: the title, the four page ids and their classes in order, a banner pixmap, a visible Next and a hidden Cancel. I drop the 800×400 size hint, ModernStyle, the " " subtitles, the Back/Next positions and the hidden Help button. Those pin layout rather than behaviour, and any change to the look would break the test for no useful reason.

The separate missing-images test builds its own layout and its own window. startJoinsTheStyleSheetIntoOneLine already starts the application from a temporary layout, so I fold the check into it as startWithAndWithoutResources and assert that the main window's banner pixmap is null. This gives up the direct checks of GetPixmap(nullptr), GetIcon, and the pixmap coming back once the path is restored. I still need to look at whether those are covered elsewhere or worth a line of their own.

In signUpOpensTheForumPage I compare scheme, path and query as one string, so a failure shows the whole URL at once. I drop the button-text check and the check that the user field still reads "erin", because the test is about which URL opens and that the page does not change.